Under Windows rules, names from an archive containing characters Windows cannot hold in a file name (< > " | ? * and control bytes 1 to 31) are still accepted. They should be refused as unsafe, like device names and trailing dots, so extraction reports them instead of failing.

Today is_safe_name rejects empty, ".", "..", and any slash or backslash. With windows_rules it also rejects a trailing dot or blank and device names via is_windows_device_name. Nothing else is checked, so "star*.png" or a name with a tab passes. Windows cannot create such a file, so extraction probably fails later with a less clear error. I want to return early when windows_rules is false, which keeps POSIX behaviour as it is. Under Windows rules I then scan each byte and reject 1 to 31 and the set < > " | ? *. The c != 0 guard matters because strchr would match the terminator. Bytes 0x80 and up, including UTF-8 and C1 controls, must still pass.

The header comment needs the new characters. Unit tests should cover each character under both rules, plus a UTF-8/C1 name that stays accepted. Under Wine, the pick and pressure tests should now expect "Unsafe name" errors in place of the created files.